Each build reloads the chip's instruction table, and every reload rebuilds the 65536-word decode lookup, even when the rows and variant have not changed. Loading the same variant again should keep the lookup it already has. Switching to another variant must still rebuild it, and every word must still decode as its first matching row.

Right now the TInstructionTable constructor runs buildLookup on an empty table, and BuildDecoder calls buildLookup unconditionally after relink. A reload therefore walks all 65536 words every time. That cost happens on every build, including repeated loads of K08A. I plan to remember the address of the rows vector and the variant that the lookup was built from. When a call passes the same pair, the existing table is kept. The constructor only needs the zero-initialised array, because an empty table decodes every word to nothing. Comparing the vector by address rather than by content is cheap. It depends on the built-in row vectors staying alive and unchanged at a fixed address; whether that holds still needs a look. If rows are cleared or edited in place at the same address, the lookup would go stale.

For testing, I'll count builds inside buildLookup and read the count through a LookupBuildCount accessor. The test loads variant 0 twice and expects no new build, since the model starts with K08A. It then loads variant 1 twice and expects exactly one new build, then back to 0 for one more. After each switch, CheckAllWords confirms that every word still decodes as its first matching row.